When a script erases a folder that is really a link, it fails today. Written with a trailing separator, it may empty the link's target instead. Only the link should go, with its target left whole. Updated files also need a way to be made runnable.

Today `supprimeRepertoire` in the disk implementation refuses a link outright: it returns false when `QFileInfo(dossier).isSymLink()`. So an ERD on a link fails. Worse, "lien/" probably does not read as a link at all, so the call goes on to `videEtSupprime` and empties the folder the link points to. I want the interface comment to promise that a link named as the folder is removed and its target left alone. The disk code would strip trailing `/` or `\`, keeping at least one character so a root is untouched, then `QFile::remove` the link. Refusing the name would keep the target intact, but scripts that clean up links would still fail.

I also add `rendExecutable` to the interface, with its override in the disk class. It adds owner execute rights, and execute for group or other only where they can already read. It does nothing if the rights are already set, and fails on anything that is not a file. Other implementations of the interface, such as test fakes, probably need it as well. A test should run both "ERD \lien" and "ERD \lien\", from a local and a downloaded script. It should check that no error is shown, the link is gone, and the target's file is unchanged.